The test suites still reach the command line and input queue singletons through unqualified or `cad::` names. Those host facilities now live in the `shared` namespace, and some editor, plot and session headers have moved under `hostapp/`. The tests need to compile against the reorganised layout and keep checking the same transcripts, queued input and drawing contents as before.

In the block-insertion tests, the assertions read the prompt transcript and the remaining input through bare `CommandLine::instance()` and `InputQueue::instance()`. Other suites do the same, and the print tests spell them `cad::`. These classes are now in the `shared` namespace, so the bare names probably no longer resolve. I could bring them in with a using-declaration, but qualifying each call with `shared::` makes the owning layer obvious. It also avoids any clash with names in `cad`, so I'll qualify at each use.

Nothing about behaviour changes. The expected strings stay exactly as they are, including the "请选择插入点:" prompt and the "没有找到对应的图块/n" message with its literal slash-n. The check that "5,6" is still queued after a missing block also stays. Alongside this, the other suites need the same qualification. That includes `RecordedGraphics`, `PrimitiveKind` and `HostSettings` where they are used, and includes pointing at the `hostapp/editor`, `hostapp/plot` and `hostapp/session` headers. The existing assertions already pin the expected behaviour, so they should simply pass unchanged.